When a second copy of the program starts, it shows a modal "already running" notice. The copy blocks until someone clicks OK. Scripted and unattended runs, such as a test that launches a second instance and expects it to exit with 0, hang forever. Those runs need the notice to close by itself after a chosen delay. Interactive behaviour should stay as it is.

Today, when SingleInstance::tryAcquire() fails, main() calls the static QMessageBox::information(), which opens a modal dialog and returns only after user input. Only then does main return 0. A startup test that launches a second program and checks for a zero exit code probably waits on that dialog forever, because nothing in a headless run clicks OK. The static helper gives me no handle to the dialog, so I can't arrange for it to close.

I'll build a local QMessageBox with the same icon, title, text and Ok button, and call exec() on it. If the QOR_UNATTENDED environment variable parses as an integer, a QTimer::singleShot with that many milliseconds calls accept on the box. I use the ok flag from qEnvironmentVariableIntValue rather than the returned value, so a value of 0 still counts as "close at once" and a non-numeric value leaves the dialog interactive. The timer uses the notice as its context object, so it is tied to the dialog's lifetime. A test should start a first instance, run a second with the variable set, and check that it exits with 0 in reasonable time.